The demo's contact sync and photo backup each work out for themselves whether their output stream is a terminal. That makes the redrawn progress bars impossible to force on or off. Tests that write to a memory stream can't choose either mode. The caller should be able to say whether the output is a terminal, with the stream's descriptor as the fallback.

Right now DemoReports and BackupReports each call isatty(fileno(out)) in their constructors to decide whether progress is redrawn in place. Each of those files pulls in unistd.h for just that call. The test is repeated, and no caller can override it. A memory stream has no real descriptor, so the answer there is whatever fileno gives back, not something a test picked. I want the decision made once, in the DemoJob constructor. It stores a terminal_ member taken from DemoOptions' new optional outputIsTerminal, and falls back to isatty on out's descriptor when that is unset, though value_or calls isatty on it either way.

Both report classes then take a plain bool, and syncContacts and backupPhotos pass terminal_ to them. The unistd.h include moves to the file that holds the constructor. One thing to watch is member order: terminal_ is declared after out_ and reads options_, which is initialised first, so the order is sound. A test should set outputIsTerminal to true and then false on a memory stream, and check that the progress output is redrawn in place in the first case and not in the second.